When the index database shares its file with another name, for example after the project folder is copied with hard links, the index can no longer be opened. The file system layer refuses any file with more than one link, so `Repository::open` fails even though the index is intact. Opening should keep working in that case. The index should get a file of its own, holding the same contents, and from then on be written only through that file. The other name must be left exactly as it was.

Today `Repository::open` hands the folder-relative path straight to `Connection::open` through the folder VFS. That VFS refuses a regular file whose link count is above one, so a hard-linked copy of a project simply fails to open. That refusal is correct for writing, because writing would change the other name's file too. But it leaves a user whose index is fine with no way forward. `is_still_in` has the same problem: it describes a file that gains another name as one that will be refused on the next open.

I don't want to loosen the VFS for writes. Instead, before the connection is opened, I call a new `give_index_its_own_file(folder, file_name, db_path)`. It reads the shared file and puts a private copy under the index's name. Reading requires a narrow exception in the VFS, scoped to a thread-local `LinkedRead` for one exact path, read-only, and never with create or truncate. A new `Connection::open_read_only` does the read. Any error it returns is passed up unchanged before anything else runs. The copy step needs to know whether a linked file actually holds an index. It should not replace the name with a copy of someone else's database. So I move the table classification out of `refuse_foreign_database` into a shared `held_tables`, and `refuse_foreign_database` now checks only `HeldTables::Foreign`. Its error message is unchanged.

Tests should pin down several things. Without a `LinkedRead`, a linked file is still refused. Under one, a read-write open fails with "has more than one link", and a differently spelled path such as "./atlas.sqlite" is refused. The read-only reader sees the rows, and any write through it fails with SQLITE_READONLY. Once the scope ends, the file is refused again, and its entry is unchanged throughout.